Texture pages named by models are matched only by case-insensitive string comparison against every loaded page. So "Pages/tank.png", "pages\tank.png" and "./pages//tank.png" each load the same file again, and each lookup walks the whole table. Nothing limits what a page may cost either: an enormous image or a long run of large pages is decoded in full. Pages should also obey the same data-path rule that models and animations now follow. Every spelling of a page should resolve to one entry. Oversized pages, or pages that would push the total past the texture budget, should be skipped with a clear log line, and the running total should be queryable.

Today `LoadTexturePage` takes a `const char*`, treats null as empty, and compares it against each `TexturePageTable` entry with `SameNameIgnoringCase`. The first match wins, so lookup is linear, and only letter case is forgiven. A different separator, a doubled slash or a leading "./" counts as a new page. Each miss builds the path from `kPageDirectory` and hands it straight to `D3DXCreateTextureFromFileExA` with default sizes and full mips. Nothing checks the path or the image size, and nothing keeps track of how much has been decoded. A failed load still pushes an entry without a texture, so numbering stays stable and the file is neither retried nor logged again. I want to keep that.

For identity I will derive a canonical key. The name is split on '/' and '\', empty and "." components are dropped, the rest is lowercased and joined with '\'. A hash map from key to table index replaces the scan. I deliberately leave ".." alone: collapsing it would mean deciding what it resolves against, and the path check handles escape attempts anyway. The entry still records the name as first written, and the file path still uses the name as given, so what is loaded does not change.

For cost, I can find a page's dimensions before decoding it with `D3DXGetImageInfoFromFileA`. Each side is rounded up to a power of two, matching what the default-size load produces. A side above `kMaxPageSide` is rejected with a log line that says 4096 x 4096. Otherwise I estimate the full mip chain at four bytes a texel and test it with `FitsUnderCeiling` against the running total and `kMaxTextureBytes`; that log line says 1 GiB. If the header can't be read, I let the page through so the loader fails the way it always has. I skip this check when there is no device, because creation then fails with E_FAIL anyway. After a successful creation I add the texture's real level sizes, rather than the estimate, so the total reflects what was actually allocated.

The total has to follow every path that frees textures. `ReleaseLastPageTexture` subtracts the bytes of `NewTexture`, clamping at zero so it can never wrap. `ReleaseAllPageTextures` zeroes the total. `ClearTexturePageTable` also empties the map, since table indices restart there. A `TexturePageBytes` accessor exposes the figure. When `DataPathAllowed` refuses a path, I still push an entry without a texture, so numbering behaves as it does for a failed load.

Elsewhere, the model loader's call should pass `parsed.pageName` directly now that the parameter is a `std::string`. The model and animation loaders are getting matching path checks and ceilings at the same time. `ErrorLog::Write` probably accepts a `std::string` now, so I can pass `path` without `c_str()`. The header declaring `LoadTexturePage` needs the new signature and the accessor.

Tests should cover several things:
- Differing spellings of one page return the same number and load once, while distinct names keep sequential numbers.
- A page whose rounded side exceeds the limit is skipped with its log line, yet still occupies a table slot.
- Pages that together pass the byte ceiling stop being decoded at the right point.
- Releasing the last page lowers the total, and clearing the table resets both the total and the numbering.